Formatting is slower than it should be for the most common conversions. Plain %d, %u, %x, %o, %s and %c with only a width, sign or left flag go through the same general path as precision, '#' and %p, paying for prefix and precision handling they never use. Short literal runs between conversions also cost more than they should. The common cases should be cheaper, with output and truncation exactly as today, including a field cut at any point in its padding, sign or digits. Wide-character conversion should also reject any byte count from wcrtomb that does not fit the local buffer.

Today every integer conversion goes through emit_integer. It builds digits in a kIntegerArea buffer, works out a prefix for the sign, '#' or pointer, applies precision, and hands everything to emit_padded. Text from %s and %c also goes through emit_padded, with a null prefix. Most conversions in real format strings have no precision and no '#' and are not %p. For those the prefix and precision logic is pure overhead. The output is just an optional sign, the digits, and blank or zero padding out to a width.

So I am giving the Writer a field operation: a sign (0 for none), a body, a width, and the left and zero flags. When the body is at least as wide as the width and fits in the room left, it stores the sign and copies the body at once. Otherwise it falls back to piece by piece: blanks first, or the sign then zeros, or the body then trailing blanks. Those pieces go through the existing fill, put and write, which already truncate and mark overflow, so a cut anywhere in the field still keeps the head of the full text. emit_integer becomes a dispatcher. When precision is negative, is_pointer is false and kAlt is not set, it calls a plain emitter. Everything else goes to the old body, now called emit_formatted_integer and marked noinline so it stays out of the hot caller. emit_text and emit_narrow_string call field directly with no sign and no zeros. I prefer this to adding early-outs inside emit_padded, because the prefix arguments would still be built and passed on every call.

Edge cases in the plain path. A zero value must print "0". Precision 0 with value 0, which prints nothing, only happens when precision is non-negative, and that case goes to the formatted path. The local buffer is 24 bytes, and the longest body is 22 octal digits for 64 bits. The sign is only set for signed conversions: '-' when negative, else '+' for kSign, else a blank for kBlank, with '+' taking priority. The zero flag is ignored when kLeft is set, because padded_field pads with zeros only when left is false. The C rule that precision cancels '0' still lives in the formatted path, so it stays untouched.

For wcrtomb, both emit_wide_char and wide_string test only for (size_t)-1. Any other count larger than MB_LEN_MAX would be passed on as a length into mb. Checking n > sizeof mb rejects the error value and any count the buffer cannot hold, at the cost of one comparison.

literal_end scans 12 bytes with two comparisons each before calling strchrnul. I am switching to a constexpr 256-entry table that marks only '%' and NUL, so each byte needs one load. The loop is unrolled by four over 16 bytes, then falls back to strchrnul from p + 16. Each byte is read only after the bytes before it have been checked, so the scan never reads past the terminating NUL. The Writer's own byte-by-byte paths for short copies and fills also need replacing with copy_bytes and fill_bytes from the internal header.

Tests need to pin down truncation inside a padded field. I want one format string that mixes right-justified, zero-padded after a sign, and left-justified integers, plus padded strings on both sides. It should run at every destMax from 1 to two past the full length. Each result should be the head of the full text with the return value equal to the kept length, and the guards should stay intact. The guarded Dest area probably needs to grow so the longer expected output fits. The existing long-run truncation test should keep covering the new literal scan.